When the program folder is moved elsewhere with --home or $VELDARIN_HOME, the Help menu item looks for Veldarin.html in that folder and reports that the help file cannot be shown. The build places the page beside the programs. Help should find that page whatever the program folder is.

Today help_command builds the path from Systemsettings.program_dir plus help_file_name, after changing into that folder. That folder follows --home and VELDARIN_HOME. A test or a user pointing it at a scratch directory therefore gets "The help file … cannot be shown", even though the build wrote the page next to the executable. My fix is to look beside the running executable first, with a new sys::executable_dir that returns the folder with a trailing '/' and "./" when it cannot be read. If no page stands there, I fall back to the program folder's copy, so an install that keeps the page only in the program folder still works. I put this in a small help_page_path function so it can be named in the header.

The current-directory change stays on program_dir. I also need to update the header comments. The test should run menu 146 twice with VELDARIN_HOME set to a temporary dir, once also passing --home to it and once without. It should expect the HELP output to name the build's app/Veldarin.html and expect no "cannot be shown" message.